The DateList struct has two flags that both mean "a date list was given": dateListGiven, which drives dateCount, and datesSet. Because they can disagree, the column count can be wrong. The flags should be merged into one, so every path that stores a list makes dateCount return its entries.

Right now dateCount() returns the size of dateSpecs only when dateListGiven is true, and 1 otherwise. finishList sets dateListGiven. The header comments describe datesSet as "a list was given (\dates, or read for a '&' line)". So any path that sets datesSet without also setting dateListGiven probably leaves dateCount at 1, and the code has to keep two booleans in step. I'm keeping datesSet because its comment already states the wider meaning. I'm dropping dateListGiven, making dateCount test datesSet, and having finishList set datesSet. I'll also reword the comments for parseDateList and storeDateListLine so they say they set datesSet. The other places that still use dateListGiven still need a look.

The tests that set table fields by hand must change to match. In the page tests and the composer sink test, fixtures fill dateSpecs and then set dateListGiven. They should set datesSet instead, so the expected table widths (60 and 102) and the rule-line span still come from the listed columns. A useful extra check is that a list stored through storeDateListLine gives a dateCount equal to the number of stored entries.